The ledger-account check in the bank-account form only works inside that form. It accepts an account starting with "?" for the chart-of-accounts lookup, checks any other, and empties it when it may not take movements. Other master-data editors need the same check on their own rows and context. It should be reusable there, with behaviour unchanged.

Right now valideCuentaContable is a private member of CuentaBancoForm. It reads the field from cuentas_, returns on an empty value or one starting with '?', and clears the field through cuentas_->setValue when app_.dmcnt().valide_cuenta rejects the account. Because it is tied to the form's own members, no other window can call it. Copying the logic into each caller would let the rule drift, so I am making it a public static function that takes the AppContext, the DataSet and the field name. The form's constructor passes app_ and *cuentas_ from its onChange lambdas for CUBA_CTACONTA, CUBA_CTAGMF and CUBA_CTAIVA.

The body stays the same apart from using the parameters: trim the value, skip empty and '?' values, and write an empty Value when validation fails. The header moves the declaration, with its comment, into the public section. I will probably need to check where other windows can use it. A test should pin down three things: a '?' prefix is left untouched, an invalid account empties the field, and a valid account is kept.